Playlists saved by GStreamer-based players, such as those written by the GNOME playlist parser, need to load correctly. Their PLS files use file URIs with percent-encoded UTF-8 paths, include extra keys like X-GNOME-Title, contain blank lines, and end lines with a bare LF. Their M3U8 files use file URIs and EXTINF titles with non-ASCII text. Every entry should come in with a decoded local path or an untouched stream URL, along with its title and duration, so these users can open the lists they already have.

The test that checks lists written by other players already covers a couple of formats. The GStreamer/GNOME output has its own mix: percent-encoded file URIs such as file:///music/Caf%C3%A9/01%20Intro.ogg, an unknown header key X-GNOME-Title, empty lines between PLS entries, LF-only endings, and in M3U8 a negative EXTINF duration for streams. I need to confirm that the PLS and M3U readers turn a file URI into a plain path, decode the percent escapes as UTF-8 bytes rather than Latin-1, skip unknown keys and blank lines without error, and pair each TitleN with its FileN even when a blank line sits between them. Whatever parsing code fails on any of these has to be fixed too.

Remote URLs such as http://radio.example:8000/jazz and https://radio.example/live.aac must pass through unchanged. The colon-port form is a likely trap if a reader takes a scheme-looking prefix for a drive or relative path. The file URI has to lose its scheme and empty authority, so file:///music/... becomes /music/..., not something resolved against the list's directory.

The extended test should pin down the entry counts, the exact decoded file names including é and ô, the titles including the non-ASCII EXTINF text, and the M3U8 duration, where 245 seconds must come out as 2'450'000'000 in the playlist's units. I leave the -1 stream duration unchecked for now and focus on its URL, since the earlier case in this test already expects -1 for entries without a known length.